When auto-scroll is turned off and the timing view is scrolled away from the part of the song being replayed, the lines that are sung out of view are not handled properly. Replay should stay silent about rows that are not on screen. When the user scrolls back, those lines should appear wiped up to the current time, and later lines should not.

Replay_Events advances the wipe as time moves forward and draws onto the visible rows. With Chk_AutoScroll unchecked, the view can sit far below the sung lines, for example after VSc_Line_Change to 25 in a 30-line song. The replay code probably assumes the sung line is on screen. It then either reports something through the UI recorder about a row it cannot find, or skips the line entirely, so nothing remembers that the line was sung. I want wipe progress kept per line, apart from the drawing. Replay should update that state for every line and paint only the rows currently in view. Redrawing after a scroll should then repaint rows from that state. Skipping off-screen lines is not enough, because scrolling back would show them unwiped. Redrawing everything on each tick would be wasteful.

The test uses lines whose syllables run from 1+n to 1.5+n and replays in 0.25 s steps up to 3.0. It pins down three things. The recorder receives no messages while the view is scrolled away. After scrolling back to line 1, row 0 contains pixels in the singer's Role_Wiped_Body colour. Row 3, which is not yet sung, contains none.